The line-file layer (opening, reading, writing and finishing saves, plus its error codes and path type) is kept under the forms namespace with the dialogs and desktop, though it has nothing to do with forms. Every form that saves or opens a file names it as forms code. Move it into its own disk namespace and update every form that uses it, so file I/O is no longer treated as part of the UI.

In Form_Excel, Command_Filter_Save_Click opens the answer file for output and writes each filter line with write_line. It then calls finish_save and compares every result against forms::FileError::None. Command_Filter_Open_Click declares a forms::FileError for read_lines to fill in. None of this touches a form. Only file_dialog and its FileDialogResult really belong to forms. With the file types going to disk::, the forms:: names here stop resolving, so I rename OpenResult, FileMode and FileError to disk:: in both handlers. The logic, the error checks and the close_all calls stay as they are.

I could leave forms:: aliases in place during the move, but then both spellings would stay in use. A plain rename of every site is clearer. The worksheet, degree, measurement-statistics and options forms, including read_list and read_options, need the same edit. answer.file should probably end up as a disk::FilePath, and that needs a look. Nothing changes at runtime, so the check is that the project builds and the existing save and open tests still pass.